The audio layer cannot list the system's output devices. Users have no way to see which sound outputs exist, or to know which one is the default or already in use, so they cannot pick where playback goes. We need device enumeration with readable names, including non-ASCII ones.

The header declares the records the audio library's exports use: the five-DWORD MIDI event, the mark record and the VST info record. Each is guarded by a static_assert on its size or offsets. Nothing describes an output device yet, so a device-info call has no record to fill. I am adding a record with two string pointers and a DWORD of flags, in the library's field order. Its size depends on pointer width: 12 bytes in 32-bit builds and 24 in 64-bit builds, where padding follows the DWORD. I assert that size the same way the mark record's size is asserted, so a packing mistake fails at compile time and never becomes silent memory corruption at run time. The name is UTF-8 only once the Unicode config option is set, and I note this on the field.

Other pieces come with it. The flag constants for enabled, default and initialised devices, and the Unicode config number, go beside the other constants. BASS_GetDeviceInfo needs declaring. The run-time function table needs setConfig and getDeviceInfo entries. Setting Unicode before enumerating probably matters, because otherwise the names come back in the local code page. A test should call the function with increasing device indices until it returns FALSE. It should check that every name is valid UTF-8 and that no more than one device has the default flag.